BCD fields saved to the binary table format lose their last digits. The amount is written as a double, so large exact amounts, such as those near the 64-bit currency limits, do not read back as the same value. Saving and reloading should give back every BCD amount exactly.

Today WriteValue groups ftBCD with float, date, time, datetime and currency, and writes all of them through WriteFloat(f.AsFloat()). A BCD field holds an exact amount in ten-thousandths as a 64-bit value. Once that passes through a double, anything above 2^53 loses its low digits. The large-int case already avoids this by writing an extended number built with Int64ToExtended, because the 64-bit mantissa holds the value exactly. I want to do the same for BCD. I'll take the amount through TBCDField::AsBcdCurrency().Value and write CurrencyToExtended of it, which needs the numeric_fields header.

I'm leaving ftCurrency on the float path in this writer, since its values are doubles to begin with. The reader has to change alongside this. For BCD it should read an extended number, convert it with ExtendedToCurrency, and call SetAsBcdCurrency. When the value doesn't fit, it should fall back to SetAsFloat so the field reports the error itself. Tests should round-trip INT64_MAX, INT64_MIN, ±999999999999999999, 1, -1 and 0 through both formats, with and without definitions.